After the update server answers the UDP query, the client looks up the server's host name a second time to find the TCP endpoint. It should instead reach the same address that just answered, on the configured TCP port. This avoids a second lookup and avoids connecting to a different machine.

In checkOnce, once a datagram arrives, the code copies the resolved UDP address and then calls resolveHost again with settings_.server.host and tcpPort. It only falls back to the UDP address if that lookup fails. A name with several addresses can therefore resolve to a different one the second time, or a different family, so the TCP download may go to a server that never answered. A failed lookup also quietly falls back. What I want is the address that answered, with the port swapped. NetAddress keeps a sockaddr_storage, so I add withPort. It copies the object and writes htons(port) into sin_port for AF_INET or sin6_port for AF_INET6, and leaves any other family unchanged. That needs arpa/inet.h and netinet/in.h, plus a declaration in the header.

Then the caller becomes a single const line. Tests should check that withPort keeps the host and the family for both IPv4 and IPv6, which text() can show, and changes only the port. The update tests set udpPort and tcpPort to the same fake server port, so they probably need no change for this.